The function-key menu leaves out entries that should be there. A configured quick-start button that the tool bar has folded away, because space is short, gets no item, even though the button still exists and can be clicked. The web shop and CPQ targets are shown or hidden based on whether the settings dialog's widgets are visible right now. That is not the rule the dialog follows when it offers those targets. Users should be able to bind any configured quick start, and any basket target the dialog offers, to a function key.

When buildKey fills the "Quick Start Buttons" group, it looks up each SpeedButtonAdd%1 tool button on the window and adds an item only if the button exists and is not hidden. A button exists only for an entry that has its picture. The tool bar can fold a button away, which hides it, so a valid quick start drops out of the menu just because the window is narrow. Dropping the isHidden check and keeping the null check fixes that. The item still takes its text from the button's tooltip, so the description the user configured stays the label.

The shop entries have a similar problem. Each RB_OLS and RB_CPQ item is currently visible only when both GroupBox_ShopLink and the option are not hidden in the dialog. Those widgets may not be laid out or shown while the menu is built, so their hidden state says little. I want the same decision the settings dialog makes about offering basket targets. I'll use basketTargetOffered from output/settingslayout.h, passing it the session's internalMode() and whether the detail panel's BtnAdd2Basket button exists and is not hidden. That keeps one rule in one place, so the menu and the dialog don't drift apart. I still need to confirm that detailPanel() is never null at build time. I also need to check whether the dialog actually uses that helper, or whether it has to be changed to use it.

Tests should build a window with a quick start configured in AdditionalSettings.txt plus its bitmap. They should check that the F-key item exists, is labelled with the description, and opens the URL through the recorded browser launcher with the chosen browser. They should also check that the shop items track the basket-target rule.